A few sources in the sounding renderer no longer match what the project's formatter produces. In the colour-rule table, the trailing unit comments on the rows after Cape sit one column left of the Cape row's comment. The `border_rect` definition and its declaration are wrapped more narrowly than the current style allows. Running the formatter rewrites these spots, which makes format checks fail and adds unrelated noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the `kRules` table aligns the trailing comments on the Cin through Ship rows one column to the left of the comment on the Cape row. The Cape row is the longest entry and sets the comment column. The `border_rect` definition breaks its parameter list after `x1` and puts `y1` and `colour` on the second line. The declaration in the header is wrapped the same way. Other files show the same pattern: test comments aligned to a wider column, calls broken earlier than needed, and includes out of alphabetical order. All of this looks like output from the formatter under an older setting, probably a narrower column limit, or like hand edits the formatter has never seen. Now the configured style wants something different.

I plan to run the formatter over the affected files rather than patch the spots by hand. Hand-aligning the table or rewrapping one signature would drift again the next time someone formats. Reformatting everything together also keeps the `border_rect` declaration and definition wrapped the same way. The new wrapping moves `y1` onto the first line next to `x1`, leaving only `colour` on the continuation line. The table gains one space before each comment so that every row lines up with the Cape row.

None of this should change semantics. The `kRules` values, the order checked by `rules_in_order`, the `noexcept` on `border_rect`, and its body all stay the same. I still need to confirm that nothing in the touched files leans on exact whitespace, such as a generated-code comparison or golden text. I also need to check that the test file's include reordering doesn't reveal a hidden include-order dependency. The existing rendering and panel tests should pass unchanged. The real guard is a format check in the build that diffs formatter output against the tree, so this drift gets caught early next time.